Running `Brel_Win --print project` where there is no display, such as from a print service or a remote shell, aborts with exit 134 in the window system's plug-in. The print command should still produce its PDF in that case, and it should never need a display to do so.

Today `main` builds the `QApplication` straight away. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, Qt tries its default platform plug-in and aborts before printing starts. The print path probably needs no screen, so when the first argument is `kPrintSwitch` I can set QT_QPA_PLATFORM to "offscreen" before the application object exists. Qt reads that variable when it starts up, which is why it has to be set in `main` before `QApplication`. I only set it when none of the three variables is set to a non-empty value. A user who picked a platform keeps it, a session that has a display is left as it is, and the normal interactive start never changes.

The check reads only argv[1], so the switch must come first. That matches how the desktop print action calls the program, but it is worth confirming. The tests need a way to start the command with no display and no platform chosen, as well as the existing offscreen way, and they should assert that a PDF appears and that no other file in the folder changes. A run under an unprivileged user is also worth covering, since print services often run that way.